The program test for the shore island relies on a test switch that puts a portal right next to the arrival point. The real homeland generator places and links its own portal, and that path goes untested. The test should instead read where the generator put the portal, walk the player there over the ground as a person would, and travel through it. Along the way the test client runs into bursts of many props arriving at once, for example when a whole island loads. The client must keep acknowledging these bursts correctly rather than stalling the replication channel.

The test client, `ProgramPlayer`, applies incoming replication packets in its frame loop. It notes when its own "player" entity is created. When `acknowledging` is set, it takes one acknowledgement after the loop and sends it on `ProtocolChannel_EntityReplication`. That is enough while packets come in ones and twos. Once the test no longer uses a switch and the player walks across a generated island, a single frame can bring a large burst, such as an island full of props all at once. The acknowledgement for everything applied in that frame could then be more than one message of the channel can carry.

My fix is to acknowledge in parts. The replicated state gets a small query, `getPendingAckEntries`, that returns how many packets and states the next acknowledgement would cover. Inside the loop, once that count reaches a threshold, I take the ack and send it right away. After the loop, the existing ack still covers whatever is left. I set the threshold at 96 entries per message, which leaves a margin under what one message holds, so I don't have to compute the exact byte cost of each entry. The check only runs when `acknowledging` is true, and an empty ack is never sent.

Another option was to split the finished ack into pieces after the loop. That would mean `takeAck` or its caller has to know the wire layout. Taking the ack in the middle of the loop reuses `takeAck` unchanged, since it already yields everything applied since the previous ack. Each part therefore follows on from the one before, and the trailing ack sends only the remainder.

For the walk, I'm adding a `GroundWalker` that drives a `ProgramPlayer`. Each `step` reads the player's transform. If the transform isn't known yet, it runs one frame and returns false. Otherwise it points the stick at the goal: with the camera unturned, stick x is world x and stick y is world z. It sends six moving inputs, then runs frames until those are used up or `ProgramTimeout` runs out.

A step counts as stalled unless the horizontal distance to the goal shrinks by at least 0.25. The first step is never counted as stalled. After two stalled steps the walker jumps. From four stalled steps on, it goes around the obstacle in cycles of 24 steps: three steps backward, steps 3 through 14 sideways, and the remaining steps towards the goal. The side flips with each new cycle, so it tries left and right in turn. A goal directly under the player gives a zero stick instead of dividing by zero. `face` sends a single input with no buttons so the player turns to a point without moving on, and it does nothing when the point is too close to give a direction. A `horizontalDistance` helper ignores y, since only ground progress matters.

The test that uses this starts the server with no switch and waits for the worldgeneration line that gives the portal's position. It parses the three coordinates, then walks there with a generous overall deadline. It should check that the client is told about the activated portal, that the player arrives on the shore island with the shore's props and the crab, and that none of the meadow's appear. The generator check that no prop reports missing free space also belongs with it. The burst acknowledgement only needs to keep replication going, so the walk itself exercises it.